The project reads little- and big-endian integers through several separate helpers: a fuzzing-only le32, a hand-written lambda in extraction, and a private big-endian loader in the Huffman decoder. These should come from one shared byte-order helper so that all readers decode fields the same way.

In this file, sizesFit and endsAtMarker read an entry's little-endian block length at its offset, and sizesFit also reads the decoded size at off + 17, through fuzzing::le32. Elsewhere, extraction decodes entry fields with its own shift-and-or lambda. The Huffman decoder keeps a private loadBigEndian64 built on memcpy plus bswap. I am moving all of them onto one codec/byte_order header under pelko, and here that means calling pelko::loadLE32 in place of fuzzing::le32. fuzzing::kMaxDecodedSize stays, since it is a fuzzing limit, not a byte-order concern.

The bounds logic must not move. The off + 16 > size skip, the len < 5 and off + 16 + len checks, and the end + 1 == size comparison all stay as they are. I could also swap the literal 16 for the archive's field-size constant, but I'm keeping this edit to the helper swap. A test should check that loadLE32 gives the same values as the old le32 on unaligned bytes, including high-bit values such as 0xFFFFFFFF. The fuzzers should then run as before.